Playback reads a lamp-effect file but keeps only a handful of its fields. It skips the rest and gives the kept ones its own names, which differ from the designer's. Because of that, a played file can't be checked against what the designer wrote, and it can't be written back out unchanged. Playback should keep every field of the designer's record, under the designer's names, so a file read and rewritten comes out byte-for-byte the same.

Today EffectFileValues holds the frame count and rate plus nine picked values (nEffectMode, nBandWidth, dAngle, nSubMode3, bAltShape4, nShapeParam4, bUseColorList2, bAltShape5, nSubMode6) and two colour lists. The reader walks the file with its own hand-kept sequence of readInt32, skipInts and skip calls. The text, the font, the reserved values and some strings are read and then dropped. That order is a second copy of the writer's order, so the two can drift apart, and the names don't match the designer's record (nEffectKind, nStep, vecKeyColors and so on). Adding more fields to the same hand-written walk would only make that copy longer.

Instead I'll keep the designer's record itself, EffectFileRecord, in the values struct next to the frame count and rate. Reading will then be driven by one shared description of the field order and widths, which the writer probably uses too. The byte-level reads still need to be given: a colour-list field that treats a negative count as no colours and refuses a count the remaining bytes cannot hold, and a face name that may fill its whole array. The existing field checks in the tests move to the record's names. A round-trip test should pin down that parsing a written file and serializing it again gives back the same bytes. It should cover texts and faces that fill their arrays, and a string long enough to take the 16-bit length form.